The JSON sources, headers, tests and benchmark point readers to "Part 5.1" and "Part 1.2" of a document that readers of the code can't see. The comments should stand on their own and say what they mean directly. That includes the parser's number comment, which leans on "as the Part says" to explain its double-precision accumulation.

The parser's header comment describes recursive descent on zero-terminated UTF-16 text and opens with "(Part 5.1)". The comment above numberValue says the mantissa and divisor are accumulated "in double precision as the Part says". Both assume the reader has a specification at hand. In the numberValue comment that reference carries real meaning: it explains why results follow step-by-step double arithmetic and not a correctly rounded conversion. So I can't just delete it. I'll replace it with a concrete consequence, for example that 2^53 + 1 reads as 2^53. That keeps the intent visible. The rest of the comment already explains the 64-bit integer fast path below 2^53.

The same cleanup is needed in the value/writer source, the header, the benchmark (the manifest is really the update manifest format), the writer tests' six-line layout case, and the parse tests, where "the Part's algorithm" becomes "the defined algorithm". Other files probably have similar references and still need a search. This is comments only, so behaviour doesn't change. The existing test NumbersFollowTheDoubleAccumulation already pins the accumulation down.